Disk records currently carry their interface link as one ready-made English string, "SATA 6.0Gb/s" or "PCIe 3.0 x4". Anything that wants to compare, sort or reformat link speeds has to pick that text apart again, and the wording is fixed inside collection rather than chosen by whoever presents it. Disks should instead report the negotiated SATA rate and the NVMe controller's maximum PCI Express rate and lane count as plain numbers, with 0 meaning unknown. Presentation can then build the familiar text itself, and GPU links should follow the same shape.

Today `sata_link` walks the `link*` entries under the ATA port the disk hangs from and reads each `sata_spd`. It takes the first word, skips it if it is empty, "Unknown" or fails `is_speed_word`, and otherwise returns "SATA " + word + "Gb/s". `is_speed_word` accepts digits with at most one point, which must follow a digit, and rejects a trailing point. When that yields nothing and the disk is an `nvme*` device, `read_disk` falls back to `pcie_link_text`, which formats "PCIe N.0 xW" or just "xW". Everything ends up in `DiskInfo::link` as text, so the meaning is lost at collection time.

The need is structured data. `DiskInfo` gets `sata_mbps` and a `PcieLink` (`max_mts`, `max_width`), and the text moves to a report-side `disk_link_text`. On the GPU side `pcie_link_text` becomes `read_pcie_link`, returning raw width and MT/s instead of a generation label. That means my disk code has to turn the kernel's "6.0" in Gb/s into 6000 Mb/s rather than just checking that it looks like a number.

I could parse with a floating-point conversion and multiply by 1000. I would rather do it exactly with integers, because the kernel's words are short decimals and I don't want rounding or locale effects. My plan is to split at the first '.', require a non-empty whole part of digits, and allow a digit-only fraction of at most three places. Three places are all that map onto whole Mb/s, so "1.2345" is rejected instead of truncated. I'll fold all the digits into one integer and scale by ten for each missing fraction place. Capping the whole part at six digits keeps the largest result, nine digits, inside `std::uint32_t`. That is why "1234567" must come out as 0 instead of overflowing.

Edge cases follow from that shape. A point with nothing after it ("6.") is rejected, and so is a missing whole part (".5"). A second point ("6.0.0") lands in the fraction and fails the digit check. "Unknown" or "<unknown>" fails on its first character, so the explicit "Unknown" comparison is no longer needed. A bare integer like "12" is allowed and means 12000. A word that parses to 0 reads the same as an unusable one, and the loop moves on to the next link entry, as the old `continue` did. The function keeps returning 0 for a canonical path without "/host", or whose port is not named `ata*`.

Beyond this file, the `DiskInfo` and `GpuInfo` fields change type, and every consumer of the old `link` string needs a look so it uses `disk_link_text` or the numbers. `read_disk` now fills `pcie_link` only for NVMe disks without a SATA rate. One behaviour shifts: the old GPU helper returned empty for a missing or zero width, while the new one leaves `max_width` at 0 and still records the rate. The presentation code probably has to decide what to print for a rate without a width.

Tests should check `sda` at 6000, `sdc` ("Unknown") and `sdd` (not a speed) at 0, and the NVMe fixture at 8000 MT/s with 4 lanes. A USB stick and a SCSI disk should render an empty link through `disk_link_text`. A table-driven test should feed single words through a SATA fixture: "1.5 Gbps" gives 1500, "3.0 Gb/s" gives 3000, "12" gives 12000 and "1.25" gives 1250. Each of "<unknown>", "6.", ".5", "1.2345", "6.0.0" and "1234567" should give 0.